Each camera view currently owns its own depth render target, sized to its viewport, and remakes it whenever that size changes. With several views this costs one full depth texture per view. The views are drawn one after another and each fills its depth before reading it, so one shared depth texture, as large as the largest view, would be enough. When the quality preset reads no depth, no such texture should exist at all.

Today View::updateViewport(keepDepth) does two things. It sets the viewport from the camera's pixel viewport, scaled with SceneTarget::scaleRect when the renderer's scene scale is below 1. It also recreates depthTarget whenever the scaled size differs or no target exists yet, and frees the target when keepDepth is false. Renderer::prepare passes depthPrePassEnabled || depthReadsEnabled. copyDepth and sendProgramUniforms then read view.depthTarget. Because every view has its own target, a second camera holds a second depth texture, even though views never overlap in time: each one's pre-pass or copy fills the depth before its main pass samples it. So I want one viewDepth held by the Renderer. The View keeps only the viewport logic, updateViewport loses its parameter, and the header loses depthTarget. Its comments should stop describing the depth target. depthReady now means the shared texture holds this view's depth.

The size has to be the maximum over all views, so it can only be settled after every view is prepared. That is why fitting happens in a separate step before the shadow and pre-pass loop, not inside View. A smaller view copies into the corner that its viewport covers. A size of zero, no window, or a preset that reads no depth should free the texture. An unchanged size keeps the existing one. Tests should check that the shared target matches the largest view, that two differently sized views each read their own depth, and that presets without a pre-pass leave it null.